Starting a program detached from the host is handled by its own hand-written process-spawning code. That code duplicates what the existing child-running helper already does, and it depends on low-level calls such as close_range and a nested fork inside a host process that may be multithreaded. This is hard to review and fragile. The launch should go through the same child-running path the rest of the code uses. The started program must still be left to init so that no zombie stays with the host, and its input and output must still be detached. Arguments must still reach it verbatim, never reinterpreted as text.

Today startDetached builds a char* argument array, opens a close-on-exec pipe and forks a middle child. That child calls setsid and forks again. The grandchild points stdin, stdout and stderr at /dev/null, closes every descriptor above stderr except the report pipe with close_range, and calls execve on argv.front(). If exec fails, it writes a byte into the pipe. The parent reaps the middle child, reads the pipe, and returns true only if the middle child exited 0 and nothing was written. This is a second copy of fork/exec logic beside runChild, with its own async-signal-safety rules and a dependency on close_range.

I want to reuse runChild. I pass it /bin/sh with -c and a fixed script that runs "$@" in the background with all three streams sent to /dev/null. I pass "sh" as $0 and the caller's argv as positional parameters, so no argument is ever spliced into shell text. The shell exits at once, the background job is reparented to init, and runChild reaps the shell, so no zombie stays with the host. I prefer this to keeping a slimmer hand-rolled double fork, because it removes close_range and the pipe protocol from this file. Descriptor hygiene then comes from runChild, whose handling of inherited descriptors still needs a look.

There are behavioural differences. "$@" lets the shell search PATH, while the old execve took argv.front() as a literal path. The result is now runChild's exitCode == 0, which reflects the shell starting the job, not the exec itself. A program that cannot be executed is probably no longer reported as false, so callers that depend on that return value need a look. The empty-argv guard stays. Tests should pin down that arguments with spaces, quotes, $ and ; arrive unchanged, and that the child's streams are /dev/null. They should also check that the launched process is not a child of the host and that no zombie remains.